The HTML export still builds most of its output whole in memory before writing it. Only the single plain page is written while it is made. A data address is the whole page followed by its whole base64 text. A link page holds that address and repeats it wherever the wrapper names it. A folder of pages keeps every page, and the file list, in full until the end. With large wallets this means megabytes of decrypted entries stay in memory at once. Every kind of HTML export should be written in bounded pieces as it is made, and each file's bytes should stay exactly what they are today.

Today the generator makes pages as `CLV_GeneratedResult` objects, each holding a name and the full text. `BuildIndexPage` then works on that array. If there is only one page, it renames it "index". Otherwise it renames each page to its number, fills the file list from the `[#BEGIN_FILES#]`…`[#END_FILES#]` pattern using the old names as labels, and appends the list as one more whole result. The data-address and link-wrapper modes probably build on the same whole page too: base64 text of it, then the wrapper filled with that text. The plain one-page case already has a streamed path, `StreamPage`, and an existing test checks that its pieces join to the page made whole. I want every mode to work that way.

My plan is for the generator to hand back a list of pages to write. Each entry has a name and a function that writes the page into a `CLV_TextSink`. The caller then decides where the bytes go, and nothing is held past one piece. The file list no longer needs the page objects. It only needs their labels, so `BuildIndexPage` becomes a writer over a vector of labels that writes the filled template to the sink, keeping the same style-first substitution. A data address becomes the `data:text/html;charset=utf-8;base64,` prefix followed by the page streamed through a base64 sink that encodes as pieces arrive and flushes the tail on finish.

The link wrapper is the awkward case, because the template names `[#GIANT_URL#]` twice. Holding the address once and reusing it would keep the very copy I am trying to avoid. Instead I will scan the wrapper for the tag. At each occurrence I write the filled text before it, then generate and stream the address again, then continue. This costs one page generation per occurrence instead of one in all, which is cheaper than holding megabytes. The text between occurrences still gets `[#TITLE#]` filled with the escaped label.

There are several edge cases. Tags may appear in other letters, like `[#giant_url#]` and `[#Title#]`, so the tag search and fill probably need to match case the way the current whole-page fill does. My test uses both spellings to keep me honest. Titles with non-ASCII text and markup characters in passwords must come out escaped identically. Naming must not drift: a single page is named after its group label (" By Title (All)"), numbered pages are "0", "1", …, and the file list is last and named "index". An entries-per-file value of zero must still throw `kLVErrorExportEntriesPerFileZero`, and a wallet without its key must throw `kLVErrorExportNoKey` before anything is handed out.

Beyond the generator, the desktop side has to change too. It should write each page through `LVWriteExportTextFile` with the page's writer, and write a folder's files with the file list last. Its old text-export include goes away. That side deserves its own test: it should watch how much the secure heap holds mapped when a file's bytes are all written, and compare each written file against the page made whole with the same options.

In this test file I want four invariants pinned down. First, the streamed text of each kind equals what making it whole produces: plain page, base64 data address of that page, and the wrapper with the address in both places. Second, output arrives in more than a few pieces. Third, no piece exceeds the piece size plus one record's slack, scaled by four thirds for base64. Fourth, in folder mode each numbered page matches its group's page and the list links every `k.html` to its label. To make pages large enough, I will add hundreds of entries of about 1500 bytes each, across categories, inserted out of title order.